Installing on Linux goes wrong when a script line's subfolder begins with "\". Today the code treats the first two characters of the base folder as a drive letter and glues the subfolder onto them. On a host without drives, that chops the install path into a meaningless fragment. Such a subfolder should start at the root on Linux, while Windows keeps its same-drive behaviour.

Separately, a new unattended Linux installer has to understand shortcut texts exactly as the simulator does. Both should share one reading of that format, not keep their own copies.

Right now JoinPath handles a subfolder starting with "\" by returning folder.substr(0, 2) + sub. That keeps something like "C:" from the base folder, which is right only when paths have drive letters. On Linux the base folder starts with "/" and another character, so the result is garbage. The fix is a per-host setting in BaseFolders called Drives, defaulting to true. When it is false, JoinPath returns the rooted sub unchanged. JoinPath gets a drives parameter that defaults to true, so existing callers and the simulator's folders keep their current results. ParseInstallCommand passes folders.Drives through. The "..\" handling and the trailing-backslash step after the join stay as they are. Whether the backslashes are later mapped to "/" is up to the Linux caller, and that still needs a look.

Simulation::PrintShortcuts currently does all the parsing itself. It lower-cases the text, splits it at the first blank, and rounds the number after the blank with RoundHalfEven. It rejects the text when there is no blank or when the number falls outside 1 to kMaxShortcutString. The new installer needs exactly this reading. I'm moving it into a parser function, ReadShortcutText, which returns an optional ShortcutRequest holding the lower-cased flags, the text number, and a Has helper. PrintShortcuts then becomes a thin consumer, and it still indexes strings_ with the number minus one. Pulling the logic out beats copying it because both consumers must agree exactly on the rounding and bounds.

Tests should cover the following. A "\sub" join with drives on keeps the first two characters, and with drives off it returns the sub unchanged. A shortcut text with no blank, with 0, or with a number above the limit gives nullopt. Upper-case flags are lowered, and a fractional number rounds half-even.